Translated button words that are longer than the English word currently get squeezed into the English word's columns. They are first narrowed and then shrunk until they fit, so long words in other languages end up much smaller than the English capitals. Wanted: a word that doesn't fit the English columns may use the free face right of the emblem, so it keeps close to English size and stays legible.

Right now place_on_design_grid starts at the English cap height and tries each height downward. At every height it checks whether the natural ink, or failing that the narrowest Latin/Cyrillic share, fits within the span of the English columns, and it centres the word in those columns. A word wider than the span is narrowed and then made smaller. The room's face rectangle is only used to check rows. So a long German or Russian word shrinks even when there is empty face beside it. I'll keep the English columns for any word that fits them at natural width, since it should stand where English does. Otherwise the word is centred across the face's columns and narrowed only if it needs to be, and it shrinks only when neither option works. The face for this has to start no further left than the English word, so the callers' word_room needs its left edge at word_layout.left. The header comment should describe the new rule.

The test should pin down the following. A word that fits stays within the English columns. A wider word stays within the free-face rectangle and clear of the bevel. Latin and Cyrillic capitals stay within 15 % of the English height. The test also needs some tolerance for faint edge pixels when it decides which columns a word counts as being in.